Hints set on controls only appear if the form builds its own tooltip and registers each control with it by hand, as the main form does for the search box. Any control with a hint should show it automatically, even after the form is docked or floated.

Today TQxMainForm owns a ui::THintWindow member, hints_, and in FormCreate it calls hints_.CreateFor(*this) and hints_.AddControl(searchBox_) as a startup step. SetHint on a control only stores the text. Every other form that wants hints would have to repeat this wiring. That also breaks if a control's window is made again, or if the form moves between docked and floating, because the tooltip stays tied to its first owner. I want the form itself to own the tooltip, made the first time it is needed. Each control should register itself whenever its window exists, ShowHint is on and the hint text is not empty.

With that in place the main form no longer needs hints_ or the Hints.h include, and the startup step goes away. The SetHint(kSearchBoxHint) call stays. Edge cases: the tooltip may be destroyed along with the form's window before a control detaches. Docking and floating have to re-own the tooltip. Tests should cover a hint set before the handle exists and one set after, clearing a hint, and hints still showing after dock and float.